In the TimePickerWin constructor, the comment about screen-reader names sits above the lines that create the date and time wheels, which assign no accessible names. That misleads anyone editing the code. The explanation should sit where the names are actually given. It should also say that the hour and minute wheels show no unit.

Right now a comment above the construction of m_pScrollYear, m_pScrollMonth and m_pScrollDay says these are the wheels in reading order, each with the name a screen reader gives it. Those constructor calls only pass a caption such as 年 or 月, the range, the start value and the step. The spoken names are assigned later, through the wheelNames table that pairs each VerticalScroll with a label. A reader who trusts the comment will look in the wrong place, and may think the caption passed to VerticalScroll is what assistive technology announces.

I'll move the explanation directly above wheelNames, so it describes the code that sets the names. I'll reword it to say what a screen reader calls each wheel. I'll also note that the hour and minute wheels show no unit, so their spoken names don't match any visible caption. I'm not rewriting the table, because only the comment is wrong. This changes nothing at runtime: the construction order, the ranges and the table entries all stay the same. A test would have nothing new to check beyond a clean build.